To find a screen or unit by name, the command-line tool has to build the main window's whole scheme first, because each screen's unit list only exists once its input panel is built. Looking a unit up should not build anything. The tab names, captions and unit items of every quantity screen (pressure, temperature, area, power) should be available from static data, in tab order, and should match exactly what the built lists hold.

Today FindScreen, UnitLists and Candidates take a MainWindowScheme. They read names through scheme.Screens() and items through ItemsOf(screen.UnitList()), so a built scheme is required. The unit strings themselves are static. Pressure and area keep a kUnits array inside FactorInputPlan, temperature joins them with JoinUnits, and power has its own kUnits. Only the SetItems call in each input panel turns them into a list. My plan is to give every quantity namespace in this header a free UnitItems() that returns the CR LF joined items. Each ScreenPlan then carries a pointer to its screen's function, and QuantityScreen::UnitItems splits the result. The temperature and power panels should call the same function in SetItems, so the built list and the static one cannot drift apart. For the factor screens the panel code probably needs a look to confirm it also uses UnitNames(kUnits).

I also want a kScreenPlans array so the tool can walk the plans in tab order without the scheme. Its order has to match the tab indices, or match.screen will point at the wrong plan. The strings stay in Windows-1251, and the tool still converts them with FromScheme. The test should pin two things for every tab on first start: screen.Name() equals kScreenPlans[tab]->name, and screen.UnitItems() equals UnitList()->Items().